The cell stream tests build their random screens with a generator private to that test fixture. It only produces printable ASCII from '!' to '~' and a narrow set of colours: backgrounds are always engine colours, and custom foregrounds vary only in red. The tests therefore never send spaces, Latin-1 letters, block glyphs, or characters a terminal cannot draw in one cell, such as controls, combining marks and wide characters. I want these tests to stream much more varied content, using a random-screen generator that other terminal tests can share, so that encoding and colour bugs show up.

The fixture currently has a `randomGrid(from, changes)` member that does two jobs. With a null `from`, it resizes an empty grid to 80 by 24 with engine colour 0 and makes 80*24 writes at random positions. Because positions can repeat, some cells keep the default blank and are never randomised. With a grid to start from, it copies that grid and changes `changes` random cells. Each new cell gets a character `U'!' + random() % 94`. A third of foregrounds are `rgb(random, 40, 200)` and the rest are `engine(0..7)`. Backgrounds are always engine colours. So the streamed output never has to deal with a custom background, a space, anything outside ASCII, or a character the terminal cannot show in one cell.

The fix is to move random generation into the shared test support header, next to `shownChar` and `expectScreenShows`, and split it into three pieces. One builds a single random cell. One fills a whole grid of any size. One changes a number of cells of an existing grid in place. The cell builder mostly picks from the 95 characters starting at space. One time in eight it picks from a small set instead: é, ß, ÿ, a full block, BEL, a combining acute accent, and a CJK ideograph. Both colours are a third of the time fully random RGB, otherwise engine colours.

The whole-grid builder writes every cell in row-major order, so no default cells are left behind. It takes the fixture's `std::mt19937` by reference, so runs stay deterministic with seed 9877, although the exact sequence differs from today's. The in-place changer replaces the "copy and modify" mode. That removes a grid copy each frame, and the call reads more honestly because the test mutates `grid` directly. The zero-change frames (`frame % 4 == 3`) still call the changer with 0.

There are some edge cases. In the changer, `static_cast<int>(random())` can be negative, so the remainder can be a negative coordinate. I rely on `CellGrid::set` ignoring out-of-range places, and I document that some writes change nothing. The special characters only work if `expectScreenShows` compares against what the terminal actually displays. That probably goes through `shownChar`, but I still need to check how it handles the wide and combining characters, and the control, at `COLORS_256`. In the limit test, a whole new screen each frame must still overflow the 64 KiB queue before 400 frames run out. Richer cells probably make each frame larger, so that test should only get easier.

After the move, both tests should still pass with these harder screens. Every client, including the one that joins at frame 6, should show the last grid exactly. The third peer should still be refused with "too many watchers", and the stalled reader should still be dropped.